When a run is killed partway, the next run has to clean up what it left, but two cases go wrong. A killed run may already have handed its restored file to the database's owner. The next run then refuses to treat that folder as its own, so the folder is never removed. Worse, if the kill lands between moving the database's name aside and putting the new file in, the database name is simply missing. Users get only "no file", with no hint that their whole database still exists. They need to be told where it is, and it must never be deleted.

Right now HoldsOnlyARunsFiles turns down a folder as soon as any entry has an owner other than geteuid() or more than one link. A run that runs as root gives the restored ".fb" file the database's owner just before the swap. If that run is killed at that moment, its folder holds a file owned by someone else, and the leftover cleanup never removes the folder. Separately, when the database path does not resolve, ArchiwRun fails with NotAFileText alone, or with the OutOfReach text when that is non-empty. So a database a killed run moved aside into its marked folder as ".tarsel-aside" goes unmentioned.

For the ownership case I don't want to drop the owner check entirely. I loosen it only for regular files whose names end in ".fb". The reason this is enough: the folder is this account's own 0700 folder with its own mark in it, so no other account can have put such a file there. Every other entry owned by someone else still causes a rejection, and the rule of exactly one link still applies to all entries.

For the set-aside case I report and do not restore. Once the name is free, another database can take it. Moving the aside file back automatically could overwrite that database, or guess wrong between several leftovers. The user decides instead. I look in the temporary folder under the run folder prefix and in the database's folder under the copy-folder prefix. I only accept names whose suffix passes IsRandomPart, and I lock each folder with LockIfEnded so that a live run's folder is never reported. Each regular ".tarsel-aside" found is appended after a "\r" between the SetAsideByEndedRun and SetAsideByEndedRunEnd texts. This happens only when the failure text is exactly NoFile, so out-of-reach messages keep priority. The file must also never be removed. I still need to confirm that the leftover cleanup declines a folder holding ".tarsel-aside", since it is not one of a run's own files.

For the existing leftovers test, I add a marked folder holding a restored file that looks real. When the test runs as root, that file is chowned to uid 4321. The test then expects the folder to be gone. Without root the file stays our own, and it must still be removed.

A new test builds a killed-run folder by hand. It holds the mark, written empty, and ".tarsel-aside" and a restored file, both copied from the sample. The test checks that a run on the missing name fails with exactly NoFile, "\r" and the set-aside text around that path. Then it puts another sample database under the name and runs again. That run must succeed, the rows checksum of the aside file must still equal the sample's, and the temporary folder must hold nothing but the killed run's folder. That shows a later successful run does not remove it.